When a video file that is cut off fails to load through the decode script, the error dialog only says loading failed and suggests changing the decoder. Users get no hint that the file itself is damaged or truncated. The dialog should also say that the file is damaged or cut off, naming the file, so users don't waste time switching decoders.

Right now the load-failure dialog for a cut-off file holds exactly two indented paragraphs. The first is the "Load video failed" text followed by the file path. The second is "Change decoder" followed by a period. The test pins that full string with an exact equality. Both paragraphs point toward the decoder. Nothing tells the user that the input file is truncated, which is the real cause here.

I want to add a third indented paragraph, starting with the file path and "is damaged or cut off". The dialog-building code elsewhere needs to detect this case and append the paragraph. That text may carry more detail after the phrase, such as a reason from the decoder. So the test should use a prefix check via rfind at position 0, not exact equality. That keeps the existing two-paragraph wording locked down while leaving room for the tail. The check should stream the actual text on failure. The follow-up with DecodeEngine = 0 stays as it is.